Three gaps in the CSV batch tool. It cannot read standard input, so a live KISS stream piped from a TNC cannot be turned into CSV line by line. With -o, a run where one log is unreadable still replaces an earlier good CSV with an incomplete one. A --summary that cannot be written to standard error goes unreported in the exit status. Wanted: accept "-" as a LOG and flush each line promptly when it is a pipe or terminal. Leave the -o file untouched unless every log was read. Exit 1 when the summary fails. Update the help to match.

Today every LOG goes to StreamKissLogFile, so a pipe cannot be named as input. Output leaves CsvLineHandler only when its buffer reaches options_.blockSize. That is right for files of any size, but a reader of a live stream would wait a long time for the first line. I want "-" to mean standard input, read through the descriptor-based stream reader in the batch code. When that input is not a regular file, options.flushEachLine should be set so that each record line, and the header before the first frame, is flushed at once. I decide this in the tool with fstat on STDIN_FILENO and S_ISREG rather than always flushing per line for "-". A redirected file on stdin is just a big log, and per-line flushes would only slow it down. If fstat fails I treat the input as live, since flushing too often costs speed but never correctness.

The -o path calls Commit whenever writing succeeded, so an unreadable log still swaps a partial CSV over a complete earlier one. The run already knows this through result.AllReadable(). When writing succeeded but a log failed, I discard the temporary file, release the signal guard and report that the earlier file was left as it was. That case exits with kExitFailed. There is one exception: when the atomic file is written in place, as for a /proc link like /dev/stdout, there is nothing to keep, so the normal commit path runs. If writing itself failed, the existing error path still applies. For the commit I also ask for a sync, as the window's exports do, because the output may be moved off the machine as soon as the process exits. The help text for -o and the exit status both need rewording to say this.

The summary lines are output the user asked for. A closed or full stderr currently goes unnoticed. I check both the fprintf return value and fflush in OnLogFinished, record the failure in the Reporter, and have Run return kExitFailed when SummaryFailed() is true. The progress line stays best-effort, since nobody asked for it.

The signal guard only caught SIGINT, SIGTERM, SIGHUP and SIGPIPE, and it set them back to SIG_DFL unconditionally. That breaks two cases. Under nohup, SIGHUP is ignored, and the guard would turn it back into a fatal signal. Other default-fatal signals, such as SIGQUIT, SIGXFSZ and the alarm and user signals, would leave a stray temporary file behind. I keep one table of fatal signals and skip any the caller set to SIG_IGN. On release I reset only the signals whose handler is still RemoveTempAndDie. ReleaseTempFile now returns early when no path is recorded. Probably, once the atomic file can use unnamed temporaries, there is often no path to guard, and the comment on g_tempPath should say so.

Paths now reach stderr from user input, including "-" and odd file names. So every message that prints a path goes through PrintableName: the progress line, read errors, the summary, the same-file usage error and the write errors. That keeps control characters in a name from garbling the terminal, presumably by escaping them.

Tests should cover several cases. Piping a stream into "-" should produce the header and then each line before the input ends. A file redirected to stdin should still be written in blocks. With -o, an unreadable log among good ones should leave an existing output byte-for-byte unchanged, leave no temporary file beside it, and exit 1. --summary with stderr closed should exit 1. A run started with SIGHUP ignored should still ignore it afterwards.